The label's context menu has an entry for comparing the clipboard with the checksum report, but clicking it gives the user no visible answer. The entry should open a message box over the window that says whether the clipboard matches the file's CRC-32, its CRC-16, or neither.

Today `CompareWithClipboard()` on the label already works out a result. The test checks that it reports `kCRC32` for one clipboard value and `kNeither` for "6F92". That result never reaches the user through the menu, though. The last action from `ContextMenu()` needs to show it. I plan to have that action open a modal `QMessageBox` parented to the window. Its title is the application name and its text gives a verdict such as "NO MATCH", then the clipboard value and both checksums. I want the box to reuse the existing comparison result rather than compute the checksums a second time, so the dialog cannot disagree with `CompareWithClipboard()`.

The test extends the existing case. Because a modal box blocks the call, I queue a `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, records the title and text, and closes the box. After that I trigger the menu's last action. The test pins down the exact string, including the Japanese title "Tallixサンプル" and the uppercase hex in "CBF43926" and "6F91". The match and CRC-16-only wordings probably need their own checks too.